The terrain view has no way to replay a terrain battle. Players should be able to watch it phase by phase, with play, pause, advance and restart controls. The replay needs to show the asteroid's zones plain, with just background and borders, while landing pods fly in and events unfold, and then draw facility pictures itself as the battle goes on. Today every cell always gets its guild filter tint and its contents. The drawing helpers and state a replay view needs are private to the terrain view, so a view built on it cannot reuse them.

DrawCell blits the background for a cell and picks a filter percent. That is 0 for the highlighted zone, otherwise FilterPercent of the zone. It fades the cell by the guild colour, draws borders where the neighbour is in another zone, calls DrawCellContents, and adds the landing counts during placement. Nothing lets a caller skip the tint or the contents. A replay view derived from CVTerrain needs cells drawn bare so it can put its own movers and facilities on top. I add a protected plainCells value. When it is nonzero the percent is forced to 0 and DrawCellContents is skipped. The background, borders, highlight fade and landing text stay as they are. I chose a member flag over a separate plain-drawing routine because DrawZone and DrawCell already do the walking and bordering, and copying that logic would drift. The highlight fade still applies, so a replay should probably not set a highlight at all.

The subclass also needs DrawZone, the work surface, built and asteroidId, so I move those from private to protected. It needs a way to get facility sprites by facility bit, so I add FacilityImage. It maps FACILITY_STORAGE, FACILITY_POWER, FACILITY_MINING and FACILITY_ATV_CONSTRUCTION to facilityImages slots 0, 2, 3 and 4, and returns nullptr for any other bit. Callers must check for that null. Whether slot 1 belongs to another facility still needs a look.

The tests should drive CVTReplay with the virtual clock. They should check that g_replayMode is 2 on start and that the phases come in the expected order with recorded events and without them. A golden image of the landing over plain cells and one of the end picture should be compared. Advance should step once, and play at the end should restart from phase 0.